Settings stored under an older item version are rejected outright. This happens when a backup or factory image is parsed, when NVRAM is validated and when an item is loaded, even if the item's handler could still read that older layout. Upgrading a subsystem's record format therefore throws away users' saved settings. Each item should be able to accept the stored versions it knows how to read.

Right now the internal header declares versions_match. It walks a parsed image and fails on any handled item whose entry version differs from item_version. item_load and the NVRAM validation make the same exact-equality test. So a handler has no say over what it can migrate. I want the handler to answer the question itself through a new check op that runs its load over the stored value without applying it. A handler that does not implement the op returns -1, and then I fall back to the old rule that the version must match. Text items keep the plain version comparison. For the check to work, the medium state needs to carry the stored version so the handler can read it. state_of also has to leave the anonymous namespace so the public record-size helper can reach it.

I am replacing versions_match with entries_fit, which reports the item, its version, its byte count and the reason. I am adding item_check for single values so that image parsing, NVRAM validation and item_load all share one verdict. Malformed values have to be reported rather than skipped. Tests should cover these cases: an old-version record that the check op accepts and that then loads; one it refuses, which fails parsing; a handler with no check op, which still needs the current version; and a text item with a stale version.